On a page with thousands of layers every edit, undo and redo stalls the interface. The canvas status bar measures the content size of the whole page again each time the page changes, and it does this on the main thread. The size label should still follow each edit and end on the size of the latest page. It must never settle on an older result, and editing should not wait for the measurement.

Today `refreshStatus` caches the size text and keys it on the page's layer list through `sharesStorageWith`, so a plain status change reuses it. Any edit replaces the layer storage, though, so `sizeLabelText(*page)` walks every layer again, synchronously. On a large page that cost lands on each edit. I will keep small pages synchronous so their label never lags or flickers. Below `kMeasuredAside` (2000 layers) nothing changes. At or above it, I hand a copy of the page to `Background::run` with `this` as context and set the text in the callback. I expect the copy to be cheap because the layer list looks implicitly shared. I also expect the callback to arrive on the main thread and to be dropped if the widget goes away, but both assumptions need a check.

Results can come back out of order, so a generation counter, `m_sizeAsked`, goes up on each measure sent out. A callback that no longer matches it is ignored. The counter must also go up when the page goes away, so that a late result cannot bring the label back. `m_sizeOf` is set before the measure returns, so repeated status refreshes do not send duplicates; until then the previous text stays shown. Since the callback has to update the label too, I split the label update, layout and elide into `showSize`. Eliding has to reach the status label through `m_statusText`.

The test should build 2500 layers and wait for "59 × 59". It should then add a wide layer and expect "700 × 59". After undo, redo, undo it should land on "59 × 59" and stay there once the global pool is drained and events are processed. Finally, clearing the page should hide the label.